In the tutor settings, the errors from "look for models" and "test the connection" are frozen in whatever language was active when they happened. If the user switches language afterwards, the error stays in the old one. Both buttons also show no busy state while the stored key is still being read, so a quick second click can start a second request. I want these failure messages to always appear in the current language. I also want each action to show as busy from the moment it is clicked. A test that cannot run because the key is missing should leave the earlier test result as it was.

Today `runDiscover` and `runTest` turn a failure into text straight away. They call `aiErrorText(stringsOf(m_scope), e)`, or translate one of the fixed fallback messages, and store the result in `m_discoverError` or `m_testError`. Those strings are then only cleared or overwritten. `rebuild()` recomputes the other language-dependent fields from `l`, such as `m_keyLinkText`, but it never recomputes these two strings. So a language switch leaves them as they were. The cause is that I keep the rendered text instead of the reason.

My fix is to keep the reason itself. I'll add a small private `Failure` struct in the header. It holds an optional `AiException` plus a flag for the case that has no exception: for discovery that means "no usable models", and for the test it means "couldn't read the response". It is stored as `m_discoverFailure` and `m_testFailure`, and `rebuild()` renders both into the existing string members with the current strings. The local-server wording for an empty model list is chosen in `rebuild` from the current provider. That is fine because `chooseProvider` resets both failures anyway. I could instead re-translate the stored strings on a language change, but there is nothing to translate back from. Storing the cause and rendering it in one place matches how the rest of the model already works. Since `runDiscover` and `runTest` now end in `rebuild()` rather than a bare `Q_EMIT changed()`, their text can never be stale. This needs `AiException` to be copyable into an optional, so the header gains `ai_error.h` and `<optional>`.

The second problem is timing. Both coroutines `co_await ai->key(provider)` before they set `m_discovering` or `TestState::Running`. During that wait the UI looks idle and a second click goes through. I'll set the busy state and clear the old failure first, then call `rebuild()` so QML sees it, and only then read the key. For discovery, a missing required key now just means nothing is asked (`canAsk` is false). It still has to clear `m_discovering` and rebuild, rather than returning early and leaving the spinner on. `modelsFound` is emitted only when a request was made and nothing failed. An empty list already counts as a failure, so the signal never carries an empty list, as before.

For the test, I save the state from before the click. If the key turns out to be missing and required, I put that state back so an earlier Passed or Failed is not wiped by a click that did nothing. The odd case is when the saved state was itself Running. This call will not finish that run, so restoring Running could leave it stuck; I'll fall back to NotRun. I should probably check whether something already stops `runTest` while a test is running.

Elsewhere, every place that cleared the strings now resets the failures: `chooseProvider`, `runRemove`, `setModel`, and the branch in `rebuild` that resets the test when `!canTest()`. `runSave` emits `changed()` without rebuilding, so there I reset `m_testFailure` and also keep clearing `m_testError`, so the visible text drops right away. Clearing the text at the top of the rendering block in `rebuild` covers every other path.

A test should cause a discovery failure and a test failure, switch the language, and check that both error texts come out in the new language. It should check that `discovering` and the Running state are visible before the key read finishes. It should cover a missing required key: discovery ends not busy, with no error and no `modelsFound`, and the test returns to its earlier state. Finally, it should check that an empty list from a local server still gives the "no models yet" wording.